On a desktop whose display scale is large, the main window is too big for its screen, so parts of the panel end up off-screen and can't be reached. The window should shrink to the largest scale at which its wide layout still fits the screen. It should do this only where the desktop's scale is too large, and it should be in effect before the window first appears.

Today Form1 sets itself up through load(), which starts audio and the display refresh timer. Nothing relates the window's size to the screen it is on. Under a large desktop scale, the fixed client layout plus the menu bar can be taller or wider than the available area. I'd rather not resize or re-lay out the panel's widgets. Instead I'll add a separate object that owns the fitting logic. Form1 gets a keepOnScreen() entry point that creates it once and exposes it through screenFit() for callers and tests. The size to fit is measured against the wide layout: kWideClientWidth by kClientHeight, plus the menu bar's sizeHint height. That way a switch to the wide layout never overflows.

keepOnScreen() has to run before the window is first shown, so the caller that shows the window probably needs to call it at that point. That still needs a look. A second call must be harmless, so I return early when screenFit_ already exists. Tests should pin down several things. The scale must stay unchanged when the window fits, and it must come down to the largest value that fits when it doesn't. The menu bar's height has to be counted. Repeated calls must leave exactly one fitter.